The all-modes solver writes the resonance term, 2·W·F divided by (F² − f² + i·2·W·f), out in full in several places: the least-squares design rows, the model sum and the basis built for the linear amplitudes. The public evaluator AllModesValue gets the same value a different way, through the derivative-carrying term. With so many copies, a fix to the model in one place can miss the others, and the evaluator can quietly drift from what the solver fits. I want the model written once, so every caller is sure to use the same function.

Right now the oscillator expression is spelled out inline in three places in AllModesSolver::Impl. One fills a row of the design matrix from the pair F, W at f[i]. One accumulates a complex amplitude times the term at x. One pushes the term onto the basis vector. AllModesValue takes a fourth route: it calls Term(m.frequency, m.width, f) and keeps only its .t member. Term returns a TermValue with t, dF and dW, so that call probably computes derivatives it then throws away. Nothing stops these copies from disagreeing if someone edits one of them. That matters most for AllModesValue, because it is what callers use to draw or check a fit.

I'll add one small inline function near kSlopeScale that returns the bare term. All four sites will call it. Building everything on Term instead would drag the derivative work into the hot loops that don't need it, and the cheap value is the natural base. Whether Term should itself compute t through the new function still needs a look. If it keeps its own formula, there are still two definitions to keep in step. The sibling files in this change follow the same idea: the noise estimate and the half-height crossing are shared through FindPeaks.h instead of being duplicated, so this is part of the same cleanup.

The singular case, where F² = f² and W·f = 0, behaves as before, because the arithmetic is the same. One subtle point: the model sum used to evaluate c·2·W·F left to right before dividing. It will now multiply c by the finished term, which can change the last bits. A test should check that the new function agrees with Term(...).t over a spread of F, W and f, including f near F and small W. It should also check that AllModesValue on a known fit matches a hand-computed sum within a tight tolerance, and that an existing all-modes fit still converges to the same parameters.